A few test sources don't match the project's formatter output. In this file, "tests/support/ErrorOf.h" sits in the middle of the "common/..." headers instead of in alphabetical order, and the Round2 case table is wrapped by hand. Running the formatter rewrites these files, which puts unrelated churn into future reviews. The sources should already be in the formatter's output so that running it changes nothing.

The test file includes "tests/support/ErrorOf.h" between "common/Error.h" and "common/RealCheck.h". Sorted by path, it belongs after "common/Table.h". The Round2 RoundsHalvesAwayFromZero cases array is also split by hand into six pairs and three pairs, which the formatter does not do. The sibling test files have the same problems, with the include out of order and case tables or lambdas wrapped by hand. So I am fixing the whole group at once rather than this file alone.

I'll move the include to its sorted spot and reflow the cases table into the aligned five-then-four column layout that the formatter produces. The values and their order stay exactly the same: {0.125, 0.13} through {-7.006, -7.01}. No test assertion changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files alone. Reordering the include is harmless here only if ErrorOf.h does not rely on an earlier include being present. That is probably true, but the build will confirm it.